Opening a disk image path accepts anything: a symbolic link, a block device, or a directory. Image paths should be refused unless they name a plain file (or nothing yet). A link could send writes somewhere unexpected, and a device should be written through the stick target instead.

OpenImageVolume now checks only fs::exists on the image path. If the path is missing and create_size is positive, it creates the file. Otherwise it opens whatever is there. Nothing stops a symlink, a device node or a directory from being treated as an image. Writing through a link can land in a file the user never named. A device given as an image bypasses the separate --target path meant for sticks. A directory should never be an image at all. I want one check before the exists test that rejects these cases. If it fails, the reason goes into error and the function returns nullptr, which matches how it already reports failure.

I'd rather not write a local lstat check here. I'll use the shared refusal helper from platform/files.h, probably called OutputRefusal, so other output paths reject in the same way. A missing path should still pass the check, so image creation keeps working. Tests should cover a symlink to a file, a dangling symlink, a directory and, if possible, a device node, all refused with a non-empty error. They should also confirm that a new image and an existing regular file still open.